When a cut job fails partway, for example because the output folder can't be written, the row being worked on keeps saying "Cutting" even though the job has stopped. That row should go back to "unconverted", so the list shows what is actually finished and what is not.

Right now, when a row's cut fails, the job ends with that row's status cell still at "Cutting". The tests pin that stale state: the unwritable-folder case expects "Cutting" in row 0, and the parallel-failure case expects the failing row's history to stop at "unconverted", "Cutting". Nothing reports back that the row was never converted. Instead I want the observer to hear that a row has been restored, so the list can put it back to "unconverted". This is a separate callback, RowRestored, and not another RowStatus call with a made-up string, because "restored" means going back to the row's earlier state rather than entering a new one. That means every IJobObserver implementation has to handle it. The console observer has no list to repaint, so it only calls NoteSignal.

The rows that finished before the failure must still read "Finish", and rows that were never started stay "unconverted" with no extra entries. The tests should pin down that the failing row ends at exactly "unconverted" after "Cutting", both in the single-row error case and in the parallel case. In the parallel case that row's history becomes "unconverted", "Cutting", "unconverted". The rest of each test stays as it is: the writer is closed, Converting is false, the format control is enabled, the blocked folder is reported, and the earlier file is left intact.